Copying a string into a fixed record buffer, cutting on a UTF-8 character boundary, is a general text operation. It still sits with the leaf-value number formats and is tested there. It should live with the other UTF-8 text helpers so that other code can reuse it without pulling in leaf-value formatting.

Today nv_copy_text is declared in the leaf text header next to nv_format_int and nv_format_float, and this test file checks it. It writes a NUL-terminated copy into dst. When the string does not fit, it cuts at size - 1 and backs up over continuation bytes, and it returns false. I am moving it into the NVText helpers, which already have nv_is_utf8 and percent decoding, and having it take a std::string_view. It will no longer be declared in the leaf text header, so the CopyCutsOnACharacterBoundary test cannot stay in this file. Moving the function is better than wrapping it here, because one copy is easier to keep correct.

The test cases should probably go to wherever the NVText helpers are tested, unchanged. A 7-byte string fits exactly in an 8-byte buffer. An 8-byte string is cut to seven and reports false. A three-byte character straddling the end is dropped whole. So is a two-byte é that would straddle it. A size-0 case, which returns s.empty(), is worth adding there. The same reorganisation moves the lenient percent-decode test out of the desktop-exec tests, and that also needs a new home.